When StartRead cannot open a claimed HID device for reading while the device is still present, it always reports EBADF. The actual reason the platform gave for the failed open, such as a permission problem, is lost. The error handler should receive that real open error instead.

Today StartRead calls OpenRead and, on failure, returns ENODEV if the device is gone and EBADF otherwise. OpenRead already receives an error code from m_platform.open, but it drops it. EBADF is misleading here: no descriptor was ever bad, the open itself failed. The data error handler and the retry logic then see a meaningless code. I want OpenRead to keep the error from its last open attempt in a member next to the read handle, and StartRead to return that value.

The member sits with m_readHandle under m_readMutex, so I read it under that lock in StartRead. Because OpenRead stores the error on every attempt it makes, including successful ones, the value always reflects the latest open that actually ran. The order of checks matters. If the device is not present, ENODEV still wins. If the platform reported no error (0), or OpenRead failed without attempting an open and no earlier open left an error, I fall back to EACCES rather than returning 0. A test should make the platform fail an open with a specific errno and check that the error handler receives exactly that code.